Reading documents by id from segment files goes back to the file path every time. If another process removes or replaces a segment between taking the manifest and the read, the engine reads a different file or fails. The selective id read should read the segment as it was when the engine held its folder's lock.

Today read_segment_matching_ids takes a filesystem path and opens the file itself, and so does the general path read_segment_by_id_filter. The caller checks the segment cache against base::file_identity(path), which looks at the file as it is now and not as it was when the manifest was read. Nothing ties the bytes that get decoded to the segment the engine saw while it held the folder lock, so a concurrent rewrite can swap the file out under us. My plan is to have the reader take a SegmentSource, which is the path plus the mapped file the caches already hold. open_segment_file then works from that mapping.

I'll keep the parameter name `path` to keep the change small, and include segment_file.h in this header. The same switch is needed in the OLAP scan and layout readers and in the persist fetch code. There, the cache check uses source.map->identity() instead of file_identity. A test should replace a segment file after it is mapped and assert that the id read still returns the original rows.